The Levenberg–Marquardt header no longer matches the formatting the project now uses. Access specifiers are indented, and lines are wrapped at a narrower width than the current style allows, so calls, signatures and stream chains are broken up more than they need to be. Small accessors are spread over three lines. Running the formatter over this header produces a large churn diff, which buries real changes in review. The header should be brought into line with the current style. Behaviour, error messages and log output must stay exactly as they are.

The header holds `LeastSquaresModelBase` with its finite-difference `jacobian`, the `internal` helpers (`all_finite`, the two `solve_damped` overloads, `error_at`) and the `levenberg_marquardt` driver. All of it works, but the layout follows an older setup. `public:` and `protected:` sit one column in. Wrapping happens well before about 110–120 columns. The one-line `all_finite` for dense matrices is written as a three-line body. The other sources that move with this file are probably being reformatted under the same effort. Their layouts differ in places, so this header is not setting the rule for them. My job here is only to make this file agree with what the formatter now produces.

The cause is the formatter settings, not the code. With the wider limit, a signature like the sparse `solve_damped(const Eigen::SparseMatrix<double>& h, const Vector<double>& g, double lambda)` fits on one line. So do the `hessian` construction through `decltype(internal::normal_matrix(jacobian))` and one of the `vw_out(DebugMessage, "math")` chains. The access specifiers move to column zero, and short single-statement functions collapse onto one line. I want to run the formatter and accept its output rather than hand-edit. Hand edits tend to drift from what the tool emits, and the next automated run would undo them.

I could also leave the file alone and let it be reformatted whenever someone next touches it. That is exactly the situation that makes reviews noisy: a two-line fix to the damping loop would arrive with a hundred lines of whitespace. Doing it now as a change with no behaviour change keeps later history readable. I am also not tempted to tidy logic while I am here. The `max_trials` loop, the cut-off handling and the lambda update all stay as they are, so this change can be checked just by looking at the layout.

The places that need care are the `vw_throw` and `vw_out` stream expressions. The formatter re-breaks them at `<<` boundaries and aligns the continuations under the first operand. I need to confirm that no string literal is split or merged. Then the messages stay the same, for example "levenberg_marquardt: model returned " followed by the size and " residuals for an observation of ", and the "LM: iteration" debug lines. Changing where the `<<` chain breaks cannot change the text, so the texts stay as they are. Comments such as the one about a non-finite Jacobian, and the `// namespace internal` trailer, must also come through intact.

Nothing outside this header should need to change for it. Callers see the same templates, the same default arguments (`abs_tolerance = 1e-16`, `rel_tolerance = 1e-16`, `max_iterations = 100`) and the same overloads. I still need to look at whether the formatter configuration file itself is part of this change set or already in place. If it is not, this header would be formatted against settings nobody else has.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The sparse-versus-dense Jacobian checks and the convergence tests on the chain problems should build and pass unchanged. Beyond that, a second formatter run over the header should report no differences, which shows the file is stable under the configured style. A check that ignores whitespace differences should show only layout changes and no token changes.